The luma combine routines for whole macroblocks (16x16, 16x8, 8x16 and the skip forms) only accept 16-bit predictions laid out in fixed plane formats. The 8-bit inter prediction path can't use them. It produces byte predictions that may sit in an interpolation buffer, in a reference picture, or already in the destination, and it routes every shape through a generic four-quadrant combine. These routines should take 8-bit predictions directly from wherever they are, with bi-prediction averaged as (p0 + p1 + 1) >> 1. The byte path could then use the routine for each shape, with no intermediate copies or widening.

Today every whole-macroblock luma combiner in this header takes `const int16_t*` predictions in fixed layouts. `CombineSamplesLuma_LX_16x16` takes one 16x16 plane. `CombineSamplesLuma_LX_Bi_16x8` and `Bi_LX_16x8` take a `main` plane plus a `second` that holds the bi-predicted partition's other-list rows in rows 0..7. The 8x16 forms take column planes, with the right plane first in the single-list case. The skip forms take one or two 16-bit planes. In `predict_bytes`, the 8-bit path fills a `LumaQuarterBytes` per partition and returns early when nothing needs combining. Otherwise it re-derives four quarters from the partition sources by shape and hands them to the generic quadrant kernel, so the shape-specific routines never serve that path.

I want those shape routines to read 8-bit predictions in place. The sources differ in origin and step: an interpolated block with its own stride, the reference picture read in place at the picture pitch, or the destination itself when interpolation wrote straight into the picture. So a bare pointer isn't enough. I'll pair each prediction's first sample with its row step in a small `LumaBlockBytes` struct, which needs `<cstddef>` for `ptrdiff_t`. Each partition then gets its own struct instead of one plane with an implied layout.

I'll pass one block per partition (two when it averages) rather than keep the packed plane formats. A packed layout would force the caller to copy into a scratch buffer, which is exactly the cost I'm removing. The 16x16 and 16x8 routines now both see an upper and a lower rows 0..7 block, so 16x16 can reuse the same code with the lower block set eight rows down. That is what `combine_partitions` will do for shape 0. The 8x8 tile routines keep their 16-bit tiles; I'll say so in the comment and leave them alone.

There are two edge cases. First, a prediction can be the destination block itself. The routines must read each row before writing it, and the header has to promise that. `CombineSamplesLuma_P_Skip` should store nothing when its prediction already is the destination, and then the early return in `predict_bytes` is no longer needed. Second, when averaging is absent the second block is null. For shape 0 the lower second block must stay null rather than be offset from null. The `averaged` mask in `combine_partitions` reads `s[1].b` only when shape is non-zero, and the `two(p)` and `one(p)` argument order must match each routine's parameter order. The 8x16 single-list call passes right first.

Beyond the header, every implementation of these routines has to move to the new signatures: scalar and any SIMD variants. `predict_bytes` gets the new dispatcher, and shape 3 stays on `combine_bytes_16x16` with the four quarters. Any other callers that still pass int16 planes probably exist and need a look; they will either convert or stop using these entry points.

Tests should compare each shape against a scalar reference, for every averaged mask (0, 1, 2, 3) and for both skip forms. They should cover `flag8x8` both ways and a null residual as all zero. They should check that the rounding is exactly (p0 + p1 + 1) >> 1 with clipping to 0..255. Strides should differ per block, including the picture pitch and negative or unequal steps where allowed. Aliasing needs its own case, with a prediction equal to the destination block, and `P_Skip` in that case must leave the picture byte-identical.